When a base is loaded or reset, the stored reduction options can name a method that is not available. The Reduce button then shows that method, and starting a reduction fails with an error. The options should be corrected as soon as the base is shown, so the screen always offers a method that works.

Today `frmCondici::MostrarBaseReiniciada` resets counters, shows the base and round, and labels `cmdReducir_` from `modelo_.comb.opciones.TipoReduccion` as stored. Nothing checks that value, so a stale or invalid method reaches the run. There it comes back as `Final::MetodoNoDisponible`: `AplicarResultado` leaves the model untouched and `frmVentanaProceso` reports that the method is unavailable. I would rather fix the options where they enter the window, by calling `SanearOpciones` on them. That is better than keeping a refusal path that the user can only meet after pressing the button.

The call has to come before the button text is set, so the label reflects the corrected method. `AbrirOpcionesReduccion` also needs the same call, so the options dialog never opens on an invalid choice. Once both entry points sanitize, the `MetodoNoDisponible` branches in the result handling and the process window can go. I still need to check that no other path builds options without passing through these points. While editing the file I also sort the includes alphabetically. A test should load a base whose stored method is unavailable, then check that the options come back valid and the button text matches the sanitized method.